The software renderer's per-pixel loop is slow. For every pixel of a span, drawSpan computes the shade and, for textured triangles, calls into the camera to find where the pixel's ray meets the triangle's plane, one pixel at a time. I want the span work restructured so the compiler can vectorise it, without changing any rendered pixel. I also want the benchmark to report overdraw, meaning how many times on average each pixel gets coloured.

Right now drawSpan walks the columns one by one. Inside that loop it normalises the interpolated normal, takes the dot product with the light, and for textured lookups calls FarbeImDreieck1 or FarbeImDreieck2 per column. Those calls are opaque to the optimiser, and the shading sits mixed in with branches, so nothing gets packed. My plan is to split the work into passes over scratch arrays sized to the clip rectangle's width. I size them once in the ScreenTrigon constructor and clamp the width at zero when the rectangle is empty. The first pass fills the normals, the second the shades, and the third, a new Transformation::HitSpan, fills the plane hit points for the whole span. HitSpan loads every camera field into locals and writes through __restrict pointers, so the loop body is straight-line arithmetic with no aliasing.

Each pixel has to come out bit-identical to the single-pixel path. So HitSpan must build the ray and apply Cramer's rule in the same order of operations FarbeImDreieck2 uses, and I need to check that against it. A ray parallel to the plane gives a zero denominator. I return that denominator instead of branching, and the caller can test it. A test should render with both lookups and compare against frames made by the old per-pixel code. Separately, drawRow counts pixelsDrawn, and the benchmark divides that count by the frame's pixels to report overdraw.